The C++ core raises errors in a mixed way. Some calls throw pybind11 exceptions and others throw standard-library ones, so the same kind of failure can surface differently. Every file, including value sharing in scenario caches, should report errors through one consistent project-wide mechanism.

Right now `XCache::enable_value_sharing` throws `py::value_error` when the cache has no parent. Other files are inconsistent. `BDateCurve::update_many` throws `std::invalid_argument`, `PyLinkage::throw_not_initialized` throws `std::runtime_error`, and still other code throws pybind11's exception types directly. I want a single set of project error types in vorn/error.hpp. Each file should include that header and throw the unqualified `value_error`, `type_error` or `runtime_error` from the vorn namespace. I prefer this over standardising on the pybind11 types, because they tie low-level code to pybind11. I also prefer it over standardising on the std exceptions, because those would probably change which Python exception type users see.

In this file the edit is small. I include the new header, switch the throw to `value_error`, and drop `<stdexcept>`, which it seems to need no longer. The message text stays the same. A test should check that calling `enable_value_sharing` on a root cache still raises Python's ValueError with the message about having no ancestor. It should also check that the early return for a cache that is already sharing is unchanged.